Nested numbered lists show the wrong labels. In a list like "1. Gather / a. Paper / b. Ink / 2. Write / 3. Revise", any sub-items placed under "Revise" are labelled "c. Read, d. Cut" instead of "a. Read, b. Cut". The deeper level keeps counting past its new parent. This happens on load, on import from office files, and when indenting with Tab or Shift+Tab. Each sub-list should restart at "a." after every shallower item. Saved list records must stay exactly as they were.

When the document is built from a project's blocks, all items with the same list id and level probably end up in one QTextList per level. That means "Read" and "Cut" join the same text list as "Paper" and "Ink", and itemText keeps counting from there. The fix belongs where blocks are mapped into the document: a deeper level's run has to be closed whenever an item of the same list at a shallower level appears. An item from a different list must not close anything, and neither should a plain paragraph. So the "Last" item at level 2, after "Loose" and another list's "Elsewhere", still reads "c.", continuing the level-2 run that began under "Revise". I considered changing the label text alone, but that would break the Tab/Shift+Tab editing and undo paths, which rely on real text lists. Restarting the QTextList per parent keeps everything consistent.

Capture must still write each block's original "list" object, with the same id, level and style. Splitting into several text lists must not mint new ids or lose the shared one. The test should build the issue's sequence plus those trailing cases and pin the labels "1. a. b. 2. 3. a. b. - 1. c.". It should also check that every captured list record equals its input. The editing path and the docx import need the same restart behaviour, so their tests should check it too.